Several test files swap in the throwing assert handler by hand and restore the previous one only at the end of the test. If a test fails or throws before that point, the handler is left in place and affects later tests. Tests need a scoped, self-restoring way to do this.

The test NextFileWithoutFileIsAProgrammingError saves the result of vixo::setAssertHandler(vixo::throwingAssertHandler) and calls setAssertHandler(previous) as its last statement. If anything between those points leaves the test early, such as an exception other than AssertionFailure or an assertion that returns, the restore never runs. The throwing handler then stays installed for every later test in the binary. The parser fixture does the same swap in SetUp and TearDown, so this pattern repeats across the test files.

I'll add a small RAII guard, vixo_test::AssertGuard, in the shared support directory. It installs the throwing handler on construction and restores the previous handler on destruction. Here it becomes a local const at the top of the test, and the manual restore goes away. The parser fixture holds one as a member in place of its SetUp and TearDown.

I prefer a guard to wrapping the test in try and finally logic because the destructor covers every exit path. The existing test still pins the behaviour: nextFile() on a finder with no file raises AssertionFailure, and what() returns "hasFile()".